When a node's text is edited in place in a right-to-left column (or a right-to-left tree without columns), the edit box still reads left to right. Only its alignment is mirrored. The editor should read and align exactly as the cell it covers, so right-to-left text can be typed and shown correctly.

Today `PrepareEdit` picks the direction and alignment from the column, or from the tree when there is no valid column. If the direction is not left to right and the alignment is not centred, it swaps left and right by hand. The edit control itself is never told the direction. Until now controls had no direction of their own, because `BiDiMode` always returned left to right. Controls now carry a real `BiDiMode` with `SetBiDiMode`. So I can give `FEdit` the cell's mode, and its window should then take the matching styles.

I set the mode first. Then I mirror the alignment only if `FEdit->UseRightToLeftReading()` is true, using `ChangeBiDiModeAlignment`, the same helper the painting, hit testing, header layout and `UpdateEditBounds` now use. Reading-true covers every mode except left to right, so the side the text sits on does not change from today. That includes "reading only", which matches how cells are painted. `ChangeBiDiModeAlignment` probably leaves centred text alone, as the old code did, but that still needs a check.

`SetBiDiMode` is called after `HandleNeeded`, so I need to confirm that changing the mode on an existing window updates its styles. A test should check four things: the edit box's `BiDiMode` equals the column's, the tree's mode applies when there are no columns, left and right alignment are mirrored, and centred stays centred.